The count of selected lines in a document is kept by hand. Every place that selects or deselects a line has to bump or lower a public counter as well. Several places also read the selected-line index directly through a nullable pointer. Because of this the count can drift from the real selection: a re-select, a recolour, or a deselect of an unselected line can each be miscounted, and bulk operations make callers patch the counter themselves. The document should own its selection count and its index, so that views, printing, search and pens see a count that always matches the selection.

Right now CTervikDoc exposes m_nSelected as a plain counter, along with m_pSelected, an index of selected record numbers that is null when nothing is selected. The view reads m_nSelected in many places. These include ReportPosition, OnUpdate, OnOnlySelected, OnUpdateOnlySelected and OnGotoLine. Its DocumentForScroll nth lambda reaches into m_pSelected->AtAs<uint32_t>. The pens code increments m_nSelected after SetLineSelected succeeds, decrements it with a guard against underflow, and adds or subtracts nChanged after a marked-range loop. The tests even assign m_nSelected around BeginBulkSelect/EndBulkSelect so that the count matches.

The root cause is that the counter lives apart from the operation that changes state. Any caller that forgets to update it, or updates it when nothing actually changed, leaves it wrong. The right fix is to have SetLineSelected and the criteria-based select, deselect and invert operations maintain the count themselves, and to expose it read-only as SelectedCount(). Random access to the index moves behind NthSelected(nIndex, nRecord), which returns false when there is no index or the index is out of range. Once that exists, the printing source and the scroll document can both call it instead of repeating the pointer dance. I could have kept m_nSelected public and just removed the manual edits. That would leave the door open to the same drift, so hiding it is better.

Edge cases come from what counts as a change. Selecting an already selected line, recolouring it, or deselecting a line that is not selected must leave the count alone. During a bulk select the index is deliberately not rebuilt until EndBulkSelect, but SelectedCount() should still be correct in the meantime. Callers like SetMarkedRangeSelected check SelectedCount() right after EndBulkSelect, and the bulk test expects a count of 3 while the index still shows only {0}. After close, NthSelected(0, …) should simply return false.

Beyond this view, the pens code has to drop its own counter arithmetic and read SelectedCount(). Search turns SelectByCriteria, DeselectByCriteria and InvertSelection into free functions that take the doc, pulled in from LineSelection.h, and they must keep the count right. Printing uses the new accessors, and the tests stop poking m_pSelected, m_nSelected and m_bBulkSelect and use InBulkSelect() instead. Anything else still touching those members probably needs a look too.

Tests should pin down that construction starts at a count of zero. Deselecting the last line should leave the index empty and the count at zero. The bulk path should keep an accurate count while the index stays stale. A step table should check that only real state changes move the count: select, reselect, recolour, deselect, and deselect again.